The CSV export of a series today carries each shot's position, score, hold figures, phases and timing. It leaves out the coaching figures: held score and luck, the distance and clock from the hold's mean point to the shot, and the shooter's call with its score and error. The analysis window and the progress summary are gaining these figures, so a coach who exports to a spreadsheet loses exactly the numbers they work with. Each shot row and each series total should carry them, leaving cells empty where a shot has no hold or no call.

Right now ExportSeries builds an analysis and a phase breakdown for each series. Every shot line ends with the hold columns, eight empty cells, the phase columns and then TimingColumns, whose last three cells are window, time in window and late. The total line ends with the group figures, the phase means and three empty cells that sit under the timing columns. The header in ExportCsv ends at "late". Coaching figures are never computed on this path, so none of them reach the file.

I want the same coaching analysis the other views use. AnalyseCoaching needs the store, the phases the export already computes, and the target pair. I call it once per series, next to AnalyseSeriesPhases, and reuse `phases` rather than analysing again. Each shot then reads `coaching.shot[min(i, kMaxShots - 1)]`, clamped the same way the hold and phase arrays are, so a long series does not index past the fixed array.

I keep the formatting in two helpers beside the other column builders instead of putting it inline. CoachingColumns writes held and luck only when `hasHeld`, and the hold-to-shot distance only when `hasHold`. The clock goes in only when there is a hold and the clock is nonzero, because zero means no direction. An uncalled shot gets four empty cells. A called shot gets the call's x and y in target units, the call score with one decimal and the error in mm with two. CoachingTotals has to fit the same eight columns. Held makes no sense for a series, so it is empty. Luck is filled only when `lucky > 0`. The release's aim-to-hit vector and its clock are filled only when `holds > 0`. Then come three empty cells under call x, y and score, and the mean call error when `calls > 0`. That one `",,,,"` literal supplies the separator after the clock plus those three blanks, so the comma arithmetic needs care. The analysis window shows share of calls within a point in the call-score column, but I leave that cell empty in the CSV so the column keeps one meaning.

The header gains `kCsvCoachingColumns` after "late,". That constant comes from the shared export header, which probably still needs the names added in the same order: held, luck, hold-to-shot distance, clock, call x, call y, call score, call error. The progress summary also calls AnalyseCoaching, so it should agree with what the export writes.

Edge cases: shots with no hold, such as one at the start of the trace, and uncalled shots must still produce exactly as many commas as the header. Series with no holds or no calls leave the total's cells blank instead of writing zeros. Sighters and series with more shots than kMaxShots rely on the clamp.

The export test should pin one full line for a called shot, one for an uncalled shot with luck, and the total line. It should also check that every line has as many commas as the header. The timed-series test checks that the lines end with the timing values. The coaching columns will now come last, so it should cut each line at "late" before checking.